Byte-order packing and unpacking is written out by hand again and again across tests, tools and the USB request code, each with its own local helper or loop. We want one shared little/big-endian helper set used everywhere, so the logic lives in one place and call sites read clearly.

The project now has a shared byte-order header, platform/ByteOrder.h. Its helpers, such as platform::le::PutU32, take a base pointer plus an offset. In this test, the case that patches the stored file length for versions below 600 still writes the four bytes at offset 84 with a hand loop that shifts by 8*i. That does the same thing as a little-endian 32-bit put, so I replace the loop with one call on bytes.data() at offset 84. The header gets included here. I keep the cast of bytes.size() to uint32_t as an explicit argument, so the narrowing stays visible.

The behaviour must not change. The loop wrote the low byte first and the shared helper is little-endian, so the bytes end up the same. The existing test that refuses data the file does not hold already covers this. If it still passes, the stored length is still right and the reader is still reached. There are no bounds checks either before or after the change, so nothing new appears there.